When the program ends with no one at it (a logout, a shutdown, a kill), the question about a working copy left from an earlier run can still be answered automatically in a way that throws the edits away. Leftover edits should then stay untouched, so the next start asks again.

ControleerWijzigingen asks about leftover edits in one of two ways. With vraag it asks Tekst[425] as Yes/No; otherwise it asks Tekst[424] as Yes/No/Cancel. Yes calls BevestigWijzigingen, and No takes the branch that probably discards the working copy. Once NiemandAntwoordt is true, ToonMelding shows no box and returns AntwoordZonderGebruiker. That gives Cancel for the three-button form but No for the two-button form. A No there would throw away edits that nobody ever declined.

I considered changing AntwoordZonderGebruiker, but No is its correct general answer for Yes/No boxes. So I treat any non-Yes answer during the ending as cancelled, by returning {.geannuleerd = true} right after the question. Neither file is touched. Checking the answer first and only then NiemandAntwoordt keeps the normal path the same.

The test should turn on the ending state and reopen the file. It should then check three things: no question was shown, the working copy still holds its edits, and the data file is unchanged.